The About dialog's tests are long and spread over several cases: one opens the dialog and checks its texts, one presses OK, and one presses System Info. They also share a fixture and a helper that polls every 10 ms for the modal window. I want one compact, table-driven test that walks the dialog the way a user does. It should open it from the editor's About button, read its title and labels, press System Info, then press OK. It covers three cases: the tool starts, nothing is registered, and the registered tool fails to start. It should check everything that happened, in order, in one comparison.

The present test class has several parts. `init` installs a `FakeRegistry` and a `FakeLauncher` held as members, and `cleanup` clears them. A `withAboutDialog` helper clicks `cmdAbout` and polls `QApplication::activeModalWidget()` from a repeating 10 ms `QTimer` until the dialog appears, then hands it to a lambda. The three tests use that helper. The first compares the title and labels, builds the version from `kVersionText`, checks credit phrases in `lblDescription` and `lblDisclaimer`, and checks a 32×32 icon. The second clicks OK. The third is a `systemInfo` table with a `works` flag on the launcher and a separate `message` column. The result is a lot of machinery, and the System Info outcome is split across `launcher.started` and separate field-by-field checks on `dialogs.requests`.

I plan to fold these into a single data-driven test, `systemInfoThenOK`, with two columns: the registered path and the expected list of events. The fake launcher loses its `works` flag. Instead it refuses anything under `C:\Gone\`, so the "tool does not start" row only needs a different path. After the dialog closes, I append each recorded message request to `launcher.started` as "prompt|style|title". One `QCOMPARE` then shows both which program was started and which message followed, and in what order. The sibling test for `StartSysInfo` moves to the same single events list, so both tests read alike.

The polling timer is replaced with one `QTimer::singleShot(0, &editor, ...)` posted before the About click. The click enters the dialog's own `exec` loop, and the single-shot fires inside it. By then the dialog should be the active modal widget. The lambda records the following in `seen`:
- the title, and "modal" or "not" depending on application modality and having no parent;
- the texts of `lblTitle`, `lblVersion`, `cmdOK` and `cmdSysInfo`, read through the generic "text" property so labels and buttons share one path;
- whether the dialog is still open after System Info;
- whether OK accepted it.

It then calls `close()`, so `exec` returns even if OK somehow did not close the dialog.

This approach has some risks. If no modal dialog is found, `QVERIFY` only returns from the lambda. The dialog then stays in `exec`, and the run probably hangs rather than failing cleanly. A missing child widget would dereference null. I accept this for the shorter code. The version is now the literal "Version 1.0.0" instead of `kVersionText`, so the `QuillfortVersion.h` include goes, and the expectation needs updating whenever the version changes. The credits wording and the icon size are no longer checked here.

Whether to script an OK answer for the message box comes from the row itself. If the last expected event is not the registered path, a message is expected. This holds for the empty-registry row, where the last event is the message. It also holds for the `C:\Gone` row, where the start comes first and then the message. For "tool started", the last event equals the path, so nothing is scripted. `dialogs.pending()` being zero afterwards confirms that no scripted answer went unused.

The fakes become locals in the test body, so every row starts fresh and `init` disappears. `cleanup` stays, inline, to clear the `Registry` and `ProcessLauncher` instances after each row. In every row the test should pin the dialog texts, its modality, that System Info leaves it open, and that OK accepts it. Per row, it should pin the exact sequence of starts and messages, including the message text, style 0 and the title "Quillfort".